The product detail pane stacks every group of fields (product, registration, purchase and the rest) in one long column of boxes. On a normal-sized window this is cramped and hard to scan. The groups should appear as tabs the main window can share with its attachments page, and focusing any field should bring its group into view.

Today buildLayout wraps each group of rows in a QGroupBox parented to the view, all in one vertical stack. The icon well sits inside that stack too. This layout can't be split into pages, and the window has no handle to add its own page to it. I'll turn each group into a plain QFormLayout page inside a QTabWidget. The view keeps that widget in m_pages, exposes it through pages() so the window can put the attachments page first, and fills it through an addPage helper. That helper can also wrap a page in a scroll area, so a page scrolls only when the window is too small. The icon well is hidden here because a summary above the tabs shows it. With the group box titles gone, each field needs an accessible name taken from its label, and the currency combo needs its own.

Hidden pages make focusing a field harder. focusTitle must first switch to the product page, and showEditor generalises that for any editor: find the page holding it, switch to it, and scroll the editor into view. Tests should check that editorForKey fields end up on the expected tabs, and that focusTitle or showEditor makes the right tab current.